When the disk fills or the data file can't be written, every save attempt pops up its own error box. Detections keep triggering saves, so the user is buried under a stream of identical boxes, and more open on top of one that is already showing. One box per run of failures is wanted. The status bar should show which path isn't being saved and why until a save succeeds again, so the failure stays visible without nagging.

Today OnSaveDocument calls ShowError with the path and the reason whenever WriteWholeFile returns a non-empty reason. It then returns false and leaves the modified flag set. Nothing remembers that the previous save also failed. The box is modal, and its event loop keeps running detections that request saves. Those saves fail again and reach ShowError again, so boxes nest while the disk stays full. I'll move failure handling into a private ReportSaveFailure. It records that a failing run has been reported and that a box is open right now. It skips the box if either is true, but it always updates the status note. I clear the box-open state after ShowError returns and keep the failing state. On a successful save I send an empty note, but only if saves were failing, and then reset the state. Simply rate-limiting the box by time would not stop nesting, and would still nag on a long-full disk.

The document has no window of its own, so it gets a callback handler (SetSaveNoteHandler). The app wires that handler to a frame method that shows the text in a permanent status-bar label, where command prompts can't hide it. The document outlives the frame, so the app's lambda should guard with a QPointer. Tests should check several things: one box across repeated failures, none for a failure re-entered while the box is open, a note on every failure, a cleared note after success, and a fresh box for the next run of failures.